Two runs loading the same source into the same table, on one machine or on two, each keep advancing the stored positions without noticing the other. The result is duplicated or skipped lines. A run should find out when another run has moved the source on and stop before it commits. Today, stored position rows that are unreadable are also dropped without a word. Those should fail loudly, with a message that says what is wrong with the row.

Today CheckpointTable::Load hands back only the positions for a source and table. Any row that is short, names no file, or belongs to another source or table is skipped without a word. Save just inserts or updates one position. Nothing ties a commit to what the run read earlier, so two concurrent runs silently overwrite each other. I'll keep a per-source count of commits in the checkpoint table itself, as a row with a reserved file id that NewFileId can never produce. Load returns that count as a SourceClaim. Save first moves the count on, but only from the value the caller holds, and fails with DbFailure::Taken when the database holds another. A separate lock table or a connection-level lock would not follow the commit the way a row in the same transaction does. MoveClaim handles both cases: the first claim, where nothing is stored yet, and a conditional update.

Load will reject a damaged row with a message saying why. ToNumber also has to stop throwing on overflow. The writer interface and the loader have to carry the claim and move it on once a commit succeeds. Tests should pin down three things. A second run's commit fails with Taken after the first run has committed. Sequential runs still succeed. A corrupted row fails Load.